The line-item sheet export cuts large figures short. Unit prices up to 999,999,999 and amounts up to 9,999,999,999 do not print whole in their columns. Material amounts are also always written as whole units, so any decimals the list shows are lost. The sheet should show every number exactly as the list does and fit it in its column, while still printing one page wide.

Right now WriteMaterialAmount hands any text that is not the centred special case to PutMoneyText. That function reads the text with ParseAmount and always applies "#,##0", so a list value like "1,234.5" loses its decimal in the sheet. I will call PutShownNumber instead. It keeps as many decimals as the text has and groups thousands. A blank text leaves the cell empty, and a text that reads as no number, such as a supplied mark or "=1+2", stays a text. Its own tests cover negatives, one-decimal amounts, blanks and non-numbers, so this file only needs the call switched.

For the widths, the workbook's Normal style is now 굴림 11. Column widths count that font's digits, while the cells print in 굴림 9. I will name two widths in LineItemLayout: UnitPrice at 8 for the three unit-price columns, and Amount at 9.25 for the three amount columns and the total column. Naming them keeps the seven columns consistent. The name, spec, unit, quantity and last columns keep their widths so the sheet stays close to its old shape. I still need to confirm that the wider sheet prints one page wide, and a test should read back those column widths.